The tahsilat list report's secondary senet source (Rap1Lis) gets its expected-field list at construction, before the report is wired up. The shared SorList source also claims the senet field set even though its query is general-purpose. Expected fields should be declared only where they truly apply, and for Rap1Lis only once the source is registered.

Right now `TTahLisForm` passes `SenetAlanlari()` as the third constructor argument of the `DatasetKaynagi` for Rap1Lis. That ties the expected columns to object creation, which happens in the initializer list before the constructor body configures the queries and registers sources with `m_rapor`. In the data module, `SorList` over `SorQR` is also declared with `SenetAlanlari()`. That query is probably reused for varied ad-hoc selects, so a fixed senet column list there is likely wrong and could flag or hide fields that don't match.

I'll build Rap1Lis with only its name and query. I'll then attach the senet field list through a setter right after `addDataSource(m_rap1Lis.get())`, so the expectation is stated explicitly at setup time. `SorList` will get an empty list instead, so it declares no expected fields. I still need to check whether other `DatasetKaynagi` users rely on the three-argument form and whether `addDataSource` reads the expected fields. A test should confirm that Rap1Lis still exposes the senet fields to the report and that `SorList` no longer carries them.